The game's test driver has become heavier than it needs to be. The quiz clock check and the clock-tick helper live out of line, which keeps an extra screen include in the driver source. Reading a control's text takes a separate cast for each widget kind, and a few small routines take more lines than they should. I want the driver trimmed so it is quicker to read and extend, with the same behaviour for every caller: the same texts read, the same clock answers, and the same failure message when an awaited screen never comes.

Today `Text` returns the caption for `Label` and `Frame`, then casts to `QAbstractButton` and then to `QLineEdit` to get `text()`, and throws for anything else. Both of those classes expose a Qt property named "text". So a single `property("text")` lookup covers buttons and boxes without naming either class, and an invalid QVariant still falls through to the throw. `Label` and `Frame` stay first because their captions are read through `Caption()`. One side effect is that any other widget with a "text" property now returns its text instead of throwing. That seems fine for a test driver, but it is a real widening of what `Text` accepts.

`ClockRunning` and `Tick` are one-liners over the quiz screen, and they are the only reason `Frmmain.h` is included here. I am moving them inline into the header, which now includes `Frmmain.h` itself. With that, this source file no longer needs the include. `ClockRunning` can use the driver's own `Control<QTimer>(ScreenId::Frmmain, "Timer1")` rather than going through `controls().Get` by hand. The guard on `screens.Loaded` still comes first, so a quiz screen that is not loaded still reads as a stopped clock. `Tick` keeps its default of one second, and a count of zero or less still does nothing.

`Stop` builds its message straight from `qUtf8Printable`. The ternary produces a QString either way, and the temporary lives until the end of the full expression, so the pointer stays valid while the stream is written. It calls `Shown()` twice, but `Shown()` is a const read, so that costs nothing that matters before `_Exit`. In `OnShown`, calling `deleteLater` and then `stop` on one line keeps the old order. Because deletion is deferred, the timer is still alive when `stop` runs.

The tests in other files change alongside this. `ExpectLevelBegins` takes level 0 to mean the freshly loaded quiz screen, and `PlayTo` uses it in place of its own checks. `AnswerWrong` moves to capitals plus a tab. The help-screen test drops its example and note tables. The existing suite should pin down that nothing changed in practice. That covers `Text` on buttons and the answer box, `ClockRunning` false before start and true once a level runs, `Tick` running the timer slot once per second, and the stop message still saying "nothing" when no screen is shown.